Every file dialog in the JPK window opens in the default location, not where the user last worked. Someone who imports TXT/CSV files from one folder, loads JPK files from another and keeps mapping tables in a third has to browse to the right place again each time. Each kind of file should reopen in the folder last used for that kind, both when opening and when saving. The memory should persist across sessions in the application's settings, kept apart per kind of file. A remembered folder that no longer exists should simply be ignored.

Right now WidgetUserPort::chooseOpenFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName and ignores its third parameter. chooseSaveFile also builds its QFileDialog with an empty directory. So Qt falls back to its own default every time, and nothing records where the user went. The port has no link to the settings, so even remembering a folder would not survive a restart.

I'll have the port hold a SettingsFile pointer and a section name, set through a small setFolderMemory call. The main window will call it after the workspace has loaded its settings, using a section under Form_ImportJPK. I don't want a single "last folder" value, because JPK output, import files and mapping tables usually live in different places. So each dialog gets a kind. If a default extension is given, that extension in lower case is the kind. Otherwise the kind comes from the filter's description: the text before the first "(" and before any "[" bracket, with non-ASCII and non-alphanumeric characters turned into underscores so it makes a usable settings key. If nothing is left, the kind falls back to "inne". I'd rather do this than add a kind parameter to every caller of the UserPort interface. I'll make kindOf static and public so it can be tested directly.

Edge cases. With no settings attached, lastFolder returns an empty string, which keeps the current behaviour. A stored folder that no longer exists is dropped in favour of the empty default. After a successful choice I store QFileInfo(file).absolutePath(). For saves I use the selected file, which already carries the default suffix. Cancelling stores nothing. Polish letters in filter names become underscores, which is fine as long as the result stays stable.

Tests should check kindOf. An extension wins and is lower-cased. A filter like "Tekstowe pliki importu [TXT,CSV] (*.TXT …)" gives an underscore-joined key without the bracket part. An empty name gives "inne". I should also confirm that SettingsFile's value/setValue with a backslash-separated section behaves as I expect.